Whether a stage name can be opened is decided separately by the field's exit handling and the console's stage-change command, and the two spell it differently. The traced-name length limit also differs between files. One shared rule for both is wanted, so they cannot drift apart.

Right now a stage counts as openable if StartsWithMap accepts the name or StageSceneExists finds a plain-named scene file. FieldInteractions::OnWalked writes this as one disjunction, and GameConsole::ChangeStage writes it as a conjunction of negations in the other order. Both mean the same thing today, but nothing stops them from diverging. I'll put a small predicate right next to StageSceneExists in this file and have both callers use it. I'm choosing a single helper over inlining the two calls in each place because the rule is a property of stage data, not of the caller.

The name limit also splits. This file has a private kStageNameLimit of 63, and the interaction code keeps its own kInteractionTracedNameLimit of 64 for trimming the "Exit refused" trace. I'll drop both local constants and make the interaction code use kStageNameLimit. That constant probably has to move into a shared header, which still needs checking. The trace may get one character shorter, but that is only diagnostic output. Tests should pin down that a map-prefixed name and an existing scene both open, and that a missing scene is refused on both paths.